The address bar's history drop-down has two problems. A mistyped or stale path stays in it until newer visits push it out, and nothing lets the user delete one entry. Visiting a very long path also makes the bar, and with it the main window, grow wider. Users want to remove a single entry, with Shift+Delete on it or with a shortcut-menu command, and they want the window width to stay the same no matter how long the remembered paths are.

Today the history can only be added to, replaced as a whole, loaded and saved, so a wrong path stays in the drop-down. The combo box sizes itself by its default policy, which probably grows with the longest item. That is why one long path widens the whole window. I'll give the history model a Remove that reports whether anything was removed. The bar gets a matching public call that also deletes the drop-down row and puts back the edit text, because removing an item can change what the field shows. Shift+Delete is caught by an event filter on the popup view. Plain Delete must do nothing. A custom context menu on the view offers the same action, and its label shows that shortcut. Removing a path that isn't in the history is a no-op.

For width, I'll set a minimum-contents-length size policy and elide entries in the middle. The layout then decides the width, not the content. The header comment should describe both behaviours. Tests should cover these cases. The bar's size hint must not change after long entries are added. Shift+Delete must remove the highlighted row and the removal must persist through save and load. Plain Delete must leave the list alone.